When the update check's worker thread cannot be started, the check silently never happens. No failure tip appears, and the update button likely stays stuck in its "checking" state until restart. The check should end as a failed update, with the failure logged, and the button should work again. This case also needs a test in the headless test environment.

Today `EventLoop::StartWorker` returns nothing. The Win32 backend catches a failure to create the thread and logs "启动工作线程", and that is all. `NetServices::CheckForUpdate` sets `checking_` before it starts the worker. Only `FinishUpdateCheck`, which the worker posts back, ends the check. So when no thread starts, `checking_` never clears and the user sees nothing. The old comment's idea, "as when the routine fails", does not hold. A failing routine still reaches `FinishUpdateCheck`, but a routine that never runs does not.

I will make `StartWorker` return whether a thread started, and document that on false the routine never runs. Then the caller can finish at once with `kFailed`. This is simpler than adding a failure callback to the interface. The headless loop must match the new signature. It also needs a switch that refuses workers, so a test can force this path without real thread exhaustion. Other `StartWorker` callers still need a look to see whether they should handle false. The test should refuse workers and click the button. It should expect "更新失败！", a logged failure containing "检查更新: ", and no requests to the update host. Then it should allow workers again and show that a normal check succeeds.